The trailing comments in the particle class's member and method declarations are misaligned. In each run of consecutive declarations, the comments start at slightly different columns. Examples are the number/texture pair next to the dim/spawndim lines, rot next to its neighbours, the positions/velocities/lifetimes vectors next to frameTransform, and setNumber next to setLifespan. This makes the header harder to scan and produces noisy whitespace churn whenever someone edits nearby. The comments in each block should line up consistently, with no change in behaviour.

Right now the header mixes comment columns within the same declaration blocks. `number` and `texture` put their comments a few columns left of `dim` and `spawndim`. `rot` has one extra space compared with the `pdir`/`prot` lines above it. The three vectors `positions`, `velocities` and `lifetimes` align with each other but not with the much longer `frameTransform` initializer right below them. `setNumber` sits one column off from `setLifespan`. This probably comes from hand alignment done before some longer lines were added, or from a formatter whose alignment rule groups consecutive lines with trailing comments.

I want each contiguous block to align its trailing comments to the longest line in that block. That is what a formatter's trailing-comment alignment does, so a later formatting pass should leave the result alone. The main alternative would be to move the comments onto their own lines above each declaration. That would avoid the wide gap in the vector block caused by `frameTransform`, but it changes the layout style for the whole class. Aligning in place keeps the existing convention and changes only whitespace. The cost is that the vector comments get pushed far right to match `frameTransform`, and I accept that.

No identifiers, initial values or comment texts change: `kMaxParticles`, the default arrays, the GL blend defaults and the private method signatures all stay exactly as they are. So nothing else in the project should need to change. There is nothing behavioural for a test to pin down beyond the build still succeeding. If the project has a format check, running it over this file is the meaningful verification.